When a network is opened while a spreadsheet cell is still being edited, the typed text in the open edit box has to count as a pending change. The user should get the "Save spreadsheet changes to network ?" prompt first, so the in-progress edit is never silently lost.

The shell test for opening a network with the spreadsheet up currently fakes an edit. It writes "Typed" straight into the grid with SetTextMatrix and sets SheetChanged to true by hand. So it only proves the prompt appears when the changed flag is already set. It never covers the real case, where the user is typing and the edit box is still open. That text probably has not been committed to the cell or flagged yet, so the open-file path may skip the prompt and drop it.

I'll make the test drive real input instead. It selects row 1 and the name column with SetRow and SetCol, then uses RealKeys::Type to type "T", leaving the box open. It then expects the vbNo answer to the save prompt and the other file to load. This fits the sheet tests, where sorting first commits the open edit into its own row and Show All first offers the edit to the network. The open-file path probably needs the same commit-first handling, which still needs a look.